The example set that the README describes, and that the end-to-end tests run, has an incremental set of only three pictures, which makes just two pairs. With only one "later" pair, nothing checks that a later pair really takes its sections from the pair just before it and not from the first one. The set should grow to four pictures. The new picture should be shifted by the same step again, so that the third pair chains off the second pair's result, and the tests should be able to confirm that chaining.

Today ExampleJobs returns five jobs. The last two are the incremental pairs: inc-1.don at a shift of (0.35, 0.25) px, and inc-2.don at (0.7, 0.5) px from picture 1. WriteExampleSet pairs each job with a picture name, from shift.bmp through inc2.bmp. It writes the speckle pictures and a full data file for each job. Then it overwrites jobs[4] with a skeleton: picRef inc1.bmp, picDef inc2.bmp, picRefini ref.bmp, resultFrom hard-coded as "inc-1.res", and everything from [PARAMETERS] on erased. Because the second pair is a single hand-written case, the code never exercises taking the sections from whatever pair came before.

I'll add a sixth job, inc-3.don, with Translation(1.05, 0.75). That carries on the even step of (0.35, 0.25) px per picture. I'll also add inc3.bmp to the pictures array so the index still matches the job. The pictures array is a fixed C array indexed by job position, so its length has to grow with ExampleJobs. If it doesn't, the loop that writes the pictures reads past the end.

Rather than copy the skeleton block for the third pair, I'll turn it into a loop over indices 4 and 5. Each skeleton takes picRef from pictures[i - 1] and picDef from pictures[i], with picRefini still ref.bmp. resultFrom becomes dz::ResultPathFor(jobs[i - 1].dataFile) instead of a literal. This stops the file name and the result name from drifting apart, and it gives each later pair its direct predecessor's result, which is the point of an incremental chain. Hard-coding "inc-2.res" for the new pair would work, but it keeps the duplication that hid the gap. I'll still check that ResultPathFor gives "inc-1.res" for "inc-1.don", so the existing pair's skeleton comes out the same. The loop bounds 4 and 6 follow the job order, so the incremental jobs have to stay last. entre.dat is built from all the jobs, so it picks up inc-3.don on its own.

Other places need updating. The header comment for WriteExampleSet should say four pictures, three pairs, each shifted (0.35, 0.25) px from the one before. The end-to-end test's opening comment should say the same. The stopped-run test builds the log it expects, and it has to expect "Error during Incremental calculation" for inc-3.don as well as inc-2.don. The README text probably needs the same update too, and that still needs a look.

For tests, inc-3.res should keep the first picture's centres, just as inc-2.res does. A new test should read the head of inc-3.res and pin down three things. PicRef=inc2.bmp and PicDef=inc3.bmp come before [MODULE]. ResultFrom=inc-2.res sits on the line right after [INCREMENTAL]. And [INCREMENTAL] appears exactly once, so the chaining doesn't stack sections copied from earlier pairs.